If the installer is killed partway through, for example by a power cut or from Task Manager, the next run starts over as if nothing had happened. By then the users' data may exist only in the user data tables and the backup. Starting again can overwrite those saved tables or lose the classifier set-aside. A restarted run should see where the earlier one stopped. It should then either finish that installation or refuse and touch nothing. The startup screen should show that an installation is unfinished, with the installer folder and the backup.

Right now `InstallerRun::Stages` runs its four stages in order every time. Stage 1 is `RunBackupStage`. When the data stages exist, stage 2 calls `SaveUserData` and then `SetAsideClassifier`. Stage 3 is `RunComponentStage`. Stage 4 calls `RestoreUserData` and `MergeClassifier`. The run keeps no record of how far it got. The save and the restore each change several tables with no shared commit point. The old set-aside code deletes `_Kl_spr` and then renames the staging family file by file, so a kill at the wrong moment can leave a family split between two names.

The danger is a kill after stage 2. At that point the saved data are the only live copy apart from the backup. A fresh run would back up the half-installed database, save again over the saved tables, and reinstall. So each run needs to read where the last one stopped before it does anything. I plan a small progress file at `ProgressPath(settings)`, read with `ReadRunProgress`. It records `RunStep::kSaved` once the save and the set-aside are done, or `kInstalled` once the components are installed, along with the installer folder, database folder and backup path. `JudgeUnfinished` decides whether this run may resume. When it may not, the run logs a note, shows an error box and returns `kCodeUnfinished` without changing anything.

Resuming means going forward, not repeating work. Stage 1 is skipped and the earlier run's backup path is reused, because a new backup would capture the damaged state. Stage 2 is skipped on any resume. Stage 3 is skipped only at `kInstalled`. Stage 4 always runs. I considered just telling the user to restore from the backup. That throws away a run that can be finished, and the code already has everything it needs to finish it. Each step is written to the record only after its work is durable. For that reason the save is wrapped in a `db::JournalSet` that commits before `kSaved` is written. The restore and the merge share a single journal in the database folder, so an uncommitted restore leaves nothing behind and can be redone whole. Extracted files are flushed before `kInstalled` is recorded. When the component stage fails, the flush is still attempted and any error is only logged, so the stage's own failure code is what the run returns. When the run skips the data stages, it writes `kExtracting` so the record exists, and it deletes the record at the very end.

Some edge cases remain. Every run that is not refused calls `RepairAfterKilledRun`, and when the data stages exist and the database folder exists it also calls `RecoverClassifierSetAside`, to finish a half-moved set-aside. In the classifier code, `MoveStagingFamily` replaces the table file first, and that replace is the commit. Companion files are moved afterwards, and recovery can finish that step after a kill. A record that fails its check counts as unfinished, because it may hide saved data. A `kExtracting` record does not count as unfinished, because a replace run saved nothing.

Other code has to change with this. `DataStages` gains `DropClassifierSetAside` and `RecoverClassifierSetAside`, so the product stages need matching overrides. The startup readiness check reads the same record. When the step is `kSaved` or `kInstalled`, or the record is invalid, it sets `UnfinishedInstallation` and, when the product is ready, adds `UnfinishedText` from `UnfinishedMessage` as a second memo line in the failed colour. The install button stays enabled, because a transfer run from that folder is what finishes the job.

Tests should cover a run resumed at `kSaved` and one resumed at `kInstalled`, checking that the backup and save are not repeated. They should cover the refusal path returning `kCodeUnfinished` with nothing changed, and that the record is gone after success. The readiness test should cover a valid record, a `kExtracting` record, a damaged record and a missing one.